The date module has two public ways to read a "YYYY-MM-DD" string. The boolean ParseDate is only a thin wrapper over ReadDate, and its result loses the difference between a malformed string and a day the calendar lacks. I want that redundant entry point gone, so callers and tests go through the one reader that says why a date was refused.

ParseDate just returns whether ReadDate gave DateReading::Read. Keeping both means two names for one behaviour, and the bool hides whether the text wasn't in YYYY-MM-DD form or named a day like 2004-06-31. I'm deleting ParseDate from the header and the source rather than keeping it as a convenience, because a caller who needs the bool can compare against DateReading::Read inline. The decoder's RowsRead accessor goes in the same cleanup. Before deleting either, I still need to search the project for any remaining callers of ParseDate or RowsRead.

The existing test AreReadOnlyAsRealCalendarDates uses ParseDate, so it moves to ReadDate. It should still pin the same things: 2004-06-08 reads with year, month and day filled in, 2000-02-29 is accepted, and each bad string (1900-02-29, month 13 or 00, day 31 in June, single-digit parts, a trailing space, slashes, a sign, an empty string, "0x") does not yield Read. Which refusal reason each bad string gets is left to the following test, which covers wrong form against missing day.